The main window should open at its stored outer size, frame included. On Linux window managers that report the frame only after the window appears, it opens at the wrong size. Closing the window while a print run is still going should also be refused until the run ends.

Right now showEvent sizes the window on the first show and sets sizedToFrame_ straight away. Under a window manager that reports the frame later, frameGeometry() still equals the bare size at that moment. The subtraction therefore uses a zero frame, and the flag stops any later retry. I want the attempt to wait until the frame is actually known. I will try once after the show event through a zero-delay timer, for platforms that know the frame at once. I will also try from moveEvent and resizeEvent, since the frame usually arrives with the move or resize that places the window. Each attempt returns early while the frame difference is null. The first one that sees a frame sets the flag before calling resize. That keeps the resizeEvent triggered by our own resize from applying the size again, and leaves later sizing to the user. Without any frame, nothing changes.

I also need a closeEvent override that ignores the close while printing_ is set. The run waits for the print service only up to its bound, so the window can simply stay until that run ends. Tests should check three things: a late-reported frame still gives an outer size equal to StoredOuterSize, a later user resize is not undone, and a close during printing is ignored.